When the application starts, nothing tells the user that it is connecting to the database and loading its configuration, so the wait looks like a hang. I want the start-up to show the usual progress banner: title "Conectando Base de Datos", with lines saying it is starting the application, the program's name, and asking the user to wait. The banner must close when start-up finishes, and also when a step fails.

IniciarAplicacion runs a fixed list of runtime::Step lambdas through runtime::RunSteps. It sets up the application directory and help file, reads settings, connects, loads configuration unless sinBase, and records the access. The error handler goes on to the next step on InvalidProcedureCall and otherwise returns 0, which silently abandons the rest. Nothing in this list gives the user any feedback. I'll reach the banner through the db::Banner() port from banner_port.h, the same one FrmCEC::CargarCPTE uses. A test can then swap in a recording implementation. The first step opens it with CartelInicio("Conectando Base de Datos", 0), so it can't be cancelled. Then CartelMostrar writes "Iniciando Aplicacion", the program's base name from QFileInfo of applicationFilePath, and "Espere por favor". I ignore the cancel flag because cancelling is not allowed.

Closing needs two places. A last step after RegistrarAcceso covers a normal run. The handler must call CartelCerrar too, because an abandoned run never reaches that last step. A handler that answers "next" still closes early, while later steps carry on. I accept that and update the comment to match. A test should start against the demo database and check the exact sequence of calls: open, show with the three lines, then one close.